The ring that backs the intrusive containers can only add elements at the tail, so a container built on it cannot push to the front. The upcoming List, which owns its elements rather than just referencing them, needs both ends. Separately, every forward iterator in the container code repeats the same standard-library type aliases and equality operators by hand, and they are starting to drift. I want the ring to link at either end with the same count and ownership bookkeeping, and its iterators to keep behaving exactly as they do now, with less duplicated code.

Today Ring keeps a sentinel link whose mNext and mPrevious close the circle, plus mCount. append is the only way to link an element. It writes the new link's mRing, mNext and mPrevious by hand, patches the tail and the sentinel, and bumps the count. Ring::Iterator declares iterator_category, value_type, difference_type, pointer and reference itself, and it defines friend == and != that compare mCurrent. The tree iterator next door does the same with a node pointer. List will sit on Ring too, and it needs a head insertion.

I don't want a second hand-written splice that is almost a copy of append. I'll use one private linkAfter(previous, link) that reads previous->mNext, points the new link at both neighbours, fixes both neighbours, sets mRing to this and increments mCount. After that, append is linkAfter(mSentinel.mPrevious, link) and prepend is linkAfter(&mSentinel, link). The empty ring works with no special case, because the sentinel is its own neighbour. Linking after the sentinel then sets the sentinel's mNext and mPrevious to the new link, which is what append did before. The precondition stays as it is: the link must be on no ring. I'll write it once above both methods.

For the iterators I'll move the aliases and comparisons into a shared ForwardIterator base. It takes the derived iterator, the value type and the reference type as template arguments. Each iterator only exposes a const position(), and the base compares those. For Ring the position is mCurrent, not mNext, so equality means the same thing it did. That matters, because the iterator prefetches mNext so the loop body can unlink the current element. The Ring iterator passes T* as both value and reference, and the tree iterator passes N and N&. I still need to check that the base's pointer alias works for both. Ring used T* const* before, and I'd rather not change what iterator_traits reports without noticing.

With the hand-written aliases gone, this header no longer needs <cstddef> or <iterator> directly. I need to make sure nothing else in it relies on them, and that the tree header loses <iterator> safely too. The class comment should name List as a user, and the constructor should note that `owner` is what getOwner reports. I'll leave unlink and the rest of the ring untouched.

Tests should pin down several things. Prepending into an empty ring, then mixing prepend and append, should give the expected head-to-tail order and count. contains and isLinked should be true for prepended links. Unlinking a prepended head should leave the ring consistent. Iterating while unlinking the current element should still work. Iterators should compare equal exactly when they stand on the same element, begin() should equal end() on an empty ring, and the standard iterator traits should still report a forward iterator.